The client benchmark's throughput comparison is lopsided. For net-snmp it only measures a separate session per request in flight, which is not how a program that talks to one device normally uses net-snmp's asynchronous API. The raw socket floor sends and receives one datagram per system call, while the engine batches, so the floor is set too high. The benchmark also rebuilds the expected agent text for every answer. The runs should be fair enough to trust: add a one-session net-snmp throughput engine, make the floor batch its sends and reads like the engine does, and keep the answer checks off the measured cost.

Today the throughput mode has three engines: quillow, net-snmp and raw. netSnmpRun gives every request in flight its own NetSnmpRequest with its own session. quillowRun checks each answer against quillow::test::agentText of the request's userData, and netSnmpCallback builds a std::string from agentText on every callback that is not a timeout. rawRun calls sendto once per request, recv once per reply, and re-sends one datagram for each reply it reads.

So the figures mix the library's cost with the harness's. Building the expected text for each reply is client CPU charged to the engine under test. Opening many sessions for the single throughput agent is a pessimistic picture of net-snmp. A one-syscall-per-datagram floor is not the floor for an engine that batches its sends and reads. Without fixing these, the ratios the benchmark reports say little.

For net-snmp I add a separate engine instead of changing the present one, because the session-per-request run is still a useful comparison and poll mode needs it. The new run opens a single session with the same settings the per-request path uses (v2c, "public", timeout and retries from Options). It keeps up to inFlight requests outstanding by calling netSnmpSend on one shared NetSnmpRequest, and drives snmp_select_info, select, snmp_read and snmp_timeout until answered, timed out and wrong together reach the request count. The callback already counts into request->outcome, so sharing one request object works as long as it never relies on per-request state. I need to check that the callback's done flag and agent are harmless when many PDUs share one request. The new engine is throughput-only. Without net-snmp's library it exits through usage, and main must set the no-MIB environment for it too.

For the expected text, the easiest place is NetSnmpRequest: an expected string filled in where agent is set, which the callback reads by reference. In quillowRun the throughput run has one agent, so I compute its text once before the clock starts. Poll mode still looks up agentText per userData, since every agent differs there.

rawRun gets a batch of 64, with mmsghdr arrays for out and in. Every out header points at the same request bytes and agent address. The in headers point at 2048-byte slices of one buffer, and the expected reply is far smaller than that. The send helper takes a count and loops over sendmmsg, capped by the batch size and by the requests left. If a call sends nothing it stops rather than spinning. On POLLIN, recvmmsg with MSG_DONTWAIT reads up to a batch. Each msg_len is compared with the expected size, and the helper sends as many new requests as replies came in. On a poll timeout, the lost ones count as timed out and are re-sent in one call. A recvmmsg returning zero or less just loops again. The batch loop needs algorithm for the initializer-list std::min. request loses its const, because iovec takes a non-const pointer.

Tests should cover three things. Each engine's throughput run reports zero wrong against an agent. net-snmp-session in poll mode is refused with the updated usage text. A raw run with more requests than the window still finishes with the exact count answered, so neither over-sending nor a short sendmmsg leaves the loop waiting.